Copying a local database into a server database leaves the late-issue list without the stored rows it now reads from. Those rows should be worked out once on the server after the copy. Keeping every copied row up to date as it arrives should not slow the bulk copy.

copyIntoServer already handles the latest issues this way. It disables the tranfile_latest trigger, copies every table except latest_issue, and then builds latest_issue from the server's own rows with createPostgresLatestIssues before counting it and stamping the version. The late list now reads from program-kept tables, and triggers keep those tables current. Left as they are, those triggers would fire on every copied row, and the late tables would end up either half-built or rebuilt over and over. Copying the late tables is no good either, because those rows are derived from the issues and from the current date.

I'll follow the pattern the importer and the sample-data generator use. I call suspendLateIssueTriggers(to) next to the tranfile trigger disable, before any table is copied. Then I call createLateIssueTables(to) once all tables are in, just after createPostgresLatestIssues, so it sees the complete data. I still need to check two things: whether copyTable would try to copy the late tables through tableNames(), and whether createLateIssueTables turns the suspended triggers back on. A test should copy a database with overdue issues into a server and check that the late rows exist and match a fresh computation there.